After importing a signal whose length is not a power of two, the grid is padded out with samples the program makes up. Saving the signal or the reconstruction writes the whole padded grid, so the saved file no longer matches the data that was read. By default, saves should contain only the samples that were actually imported. Keeping the full grid should remain available as a menu choice.

Right now SavePlotted passes plot.PlottedValues() straight to analysis::SaveSamples. Whatever the chart holds is written, and for an imported signal that includes the samples the import was extended by. The session already knows how many samples were really read, through SignalSamples(), so the save can cut to that. I'm adding a `signal` flag to SavePlotted with a default of false. SaveSignal and SaveReconstruction pass true, and SaveCoefficients and any other callers keep their behaviour. Only the signal and the reconstruction live on the signal's grid. Coefficients don't map sample-for-sample, so trimming them would make no sense. A new saveWholeGrid_ member, false by default and set through SetSaveWholeGrid from the window's SaveWholeGrid menu toggle, lets the user keep the padded grid.

The trim uses the smaller of values.size() and SignalSamples(), so it never grows the vector. That matters if the plotted series is shorter than the signal, for example when no reconstruction has been plotted yet, in which case it is probably empty. I need the algorithm header for std::min. Tests should check three things. An extended import saves exactly SignalSamples() values by default. With whole-grid on, the full plotted length is saved. Coefficients are never trimmed. An empty reconstruction should still save an empty file rather than fail.